BLAKE2b and BLAKE2s ship SSE4.1 and AVX2 compression forms. They run slower than the portable form, so machines with those features pick the slower path. BLAKE2 should keep only its portable compression. The reason should be written down so the vector forms don't come back.

Today the shared header declares BLAKE2bBlocksSSE41 and BLAKE2sBlocksSSE41 under HASHCALC_DIGEST_X86, plus BLAKE2bBlocksAVX2 outside _WIN32. The stream form tables list those ahead of the portable BLAKE2bBlocks and BLAKE2sBlocks, so feature detection picks them first. Their design puts rows of the working words into vectors, which runs one block as a single chain of dependent operations. The portable form keeps four independent G's in flight, and the vector forms measured at under half its speed. I'll drop the x86 declarations and the table entries, leaving each table with one portable entry at feature mask 0. I'll also put a "deliberate" comment at the tables saying why, so nobody adds the forms back. I'm not trying a different vector layout here, because the measurement already settles the question for this design.

The header comment still describes the "portable and the x86 forms", and the stream file's comment still speaks of "every form's compression", so I'll reword them. The header also carries G and its round, which BLAKE3 reuses with its own schedule, and its comment should say so. The SSE4.1 and AVX2 source files, their build entries and any tests that call those symbols probably need to go too, and I still need to check them. Tests should confirm that the form counts are now 1 and that the RFC 7693 vectors still pass for both hashes.